Two things come out wrong when importing Word 97 documents. An inline picture that was resized in Word appears at its original size, because Word's scale for that picture is ignored. Extreme or odd scales must not produce nonsense sizes.

A footnote or endnote with its own mark, rather than a number, gets a raised mark in the body text. At the start of the note text, however, the mark often stays on the baseline; LibreOffice-saved files do this. That mark should be raised in both places.

Pictures and notes should look the way Word shows them.

Today `_handlePictureAnchor` passes `picf.dxaGoal` and `picf.dyaGoal` straight to `_handleImage`. The descriptor also holds `mx` and `my`, the horizontal and vertical scale in tenths of a percent, and the code never reads them. A picture shrunk to a third of its width in Word therefore imports at full size. I'll add a small helper that multiplies the goal by the scale. A scale of 0 means no scale, so the goal is returned unchanged. The result is rounded to the nearest twip, symmetrically for negative goals so that -360 at 2000 gives -720 and not -719. I do the product in long long. A goal of 32767 times a scale of 65535 still fits in 32 bits, and I want that extreme case to still come out as a plain, large number.

The test should write goal and scale values into a fixture's descriptor bytes and check the resulting width and height. It should cover zero scale, 1000 (identity), one axis scaled and the other zero, a scale of 1 that rounds to nothing, real scales such as 4725 and 1575, the maximum goal with the maximum scale, and a negative goal. An end-to-end check should also confirm that the RTF output carries the scaled `picwgoal` and `pichgoal`.

The second problem is notes with their own mark. Numbered notes already get their mark written raised through `_noteMark` and `_appendRaised`. A note with its own mark is different: the mark is ordinary text in the file, once at the reference and once at the start of the note text. The reference run is usually raised, but files from LibreOffice often leave the copy in the note unraised. My plan is to record what the raised run at the reference says for that note. When the first run of that note's text begins with exactly those characters and is not itself raised, I write that prefix raised and the rest of the run normally. I prefer copying the mark from the reference over raising the whole first run, because only the mark should move and the run may carry the opening words of the note.

To implement this, `_beginCharRun` needs the run's start position twice. Currently `_runFont` calls `_elementStart` itself, and `_elementStart` updates `m_bRunMet`, so it must run exactly once per run. I'll hoist the call into `_beginCharRun` and pass the start down to `_runFont`. A new note helper, `ownMarkReference`, tells whether a main-text cp is the reference of an unnumbered note and which one. A run counts as the start of a note when its cp lies in a note and cp-1 is not in the same note. The decision made at run start is carried out in `_flush`, since that is where the run's characters become known. For the reference case, `_flush` stores the characters and then writes them as usual. For the note case, it compares the start of the run with the stored mark and falls back to normal output when the mark is empty, longer than the run, or different. I'll split `_appendRaised` so the raise-and-restore logic, `_writeRaised`, works on UCS-2 buffers and can be shared. Both pieces of state are reset in `importFile`.

Some edge cases. A run that is already raised at the note start is left alone. Left-out notes return before the check. After a walk failure `_flush` still bails out first. A mark split across several runs at the note start won't match, and the text then stays as it is, which is no worse than today. A test for this should load a LibreOffice-style file with a custom footnote mark and confirm that the mark is raised in both places while the rest of the note's first run keeps its own format.